The story run that opens chapter six should end on the page "A Quiet Evening" (page 10). Today the run does not flow through it: page 10 has no back button like the other later pages of a run, and continuing from page 9 does not lead on to it. Players starting level 51 for the first time should read page 9, then page 10, and only then enter the level.

Right now the story scene treats page 9 as the last page before level 51, and page 10 is not handled as part of that run. The back-button check lists pages 6, 9, 12, 14, 15 and 17, and page 10 is not among them. So "A Quiet Evening" is probably either skipped or shown detached from the run that opens chapter six. The fix belongs in the data that says which pages continue to another page, which one leads into the reached level, and which get a back button. Page 9 should continue to story page 10 while keeping StoryLevel at 51. Page 10 should then lead into Match3 on level 51, just like the other chapter pages do for the reached level. I'd rather extend the existing per-page description than special-case page 10 in the click handling.

Tests need to pin down three things. Page 10 now has a back button. Continuing from page 9 at level 51 reaches page 10 in the story scene. Continuing from page 10 starts level 51. On the map side, starting level 51 from page 7 should show page 8 and then click through to Match3. That covers the whole run ending on page 10. Replays and levels inside a chapter should still skip the pages, which the map cases already cover.